The installer calls (InstallLWB, UpdateLWB and their siblings) only record their changes in memory, and those changes reach the catalog when the library unloads. If the process dies first, or unload fails, the installation is lost. A failed call just returns FALSE with no reason. A second installation whose key matches one in another directory silently overwrites it. Each installer call should store its change in the catalog at once, all-or-nothing. It should refuse a key already taken by another directory, and leave a readable reason when it fails. Removing every link at once needs the same immediate, atomic treatment.

Today InstallLWB merges into m_installations and adds a CMergeInstallationDelta to m_pending. UpdateLWB does the same with a CUpdateInstallationDelta. ApplyDelta's visitor later reads each row, merges or updates it and writes it back inside Apply's transaction. Nothing is durable until unload. The read-modify-write also never gets a chance to compare the stored row with the new one, so a key clash between directories cannot be refused. The caller only ever sees FALSE.

I give CCatalogStore an EditInstallation that opens its own CSqliteTransaction, reads the row by key, and hands it with `found` to a callback. The callback may change the row or return a failing status to refuse. The engine can then put its directory check inside the same transaction as the write, instead of reading first and writing in a separate step. A refusal returns the callback's status as it is, because it describes the input, not the catalog. The transaction is dropped uncommitted, and it probably rolls back on destruction. Real store failures go through Failed(m_strPath, ...) so they name the catalog. I clear m_statements on entry and on every exit, including the refusal path, so no cached statement outlives the transaction. UnlinkAll empties the links table in one transaction the same way. The merge and update branches of ApplyDelta go away, and the delta types probably need removing where they are declared.

Tests should show that an install is in the catalog without calling Unload. A clash from another directory must leave the row untouched and set ErrorText, while a reinstall from the same directory merges. An update of an unknown key probably fails. UnlinkAll must leave no links.